Three problems in the main window need fixing. Menu entries that have a key shortcut can react to a keypress on their own, outside the central key handling, so a key can act twice or skip the checks that handling applies. Menu entries whose command does not exist yet fail when chosen instead of telling the user. The score-view setup, zoom arithmetic and redraw helpers are tangled into the main window. Menus should still show their keys, missing commands should give a clear "not yet available" message, and the score view's zoom and redraw should each be defined in one place.

Today `BuildMenus` gives every action with non-empty `def->Keys` a `QKeySequence` shortcut in Qt's default context. That lets Qt fire the action straight from the keyboard as well as through our own key dispatching, so the same key has two paths. The triggered lambda also calls `handler(*this)` unconditionally. For a menu definition whose `Handler` is still empty, that probably throws `std::bad_function_call` rather than doing anything useful. I still want the key visible next to the menu text. So I keep `setShortcut` and set `Qt::WidgetShortcut` on the action, which should leave only the dispatcher deciding what a key does. In the lambda, after the existing `Suspended`/`CommandBusy` guard, an empty handler produces a `warnung` reading "Noch nicht verfügbar: " followed by the caption with its '&' accelerators stripped. For that the lambda also has to capture `def`.

The zoom formula currently lives in two places. The `SetScoreZoom` hook computes `max(1, Zoom / 2)` over 250, and `FormCreate` hard-codes 50/250, which only agrees because the default zoom is 100. I replace the literals in `FormCreate` with a numerator derived from a zoom of 100 and a shared denominator. I also take the `SetScoreZoom` assignment out of `FillMainWindowHooks`. That hook still has to be filled somewhere, probably by the score-window setup, or zoom changes will silently do nothing.

`notenscrollResize` and `screen_invalidate` are thin forwarders into `notenscroll` that do not belong on the main window. They go, and the score-window construction moves into its own step, called from `BuildWindow` with the layout right after `setCentralWidget`. The hooks struct gains `UpdateActionStates`, `invalid_noten` (depth 1 restarting the line at the cursor bar) and `ScrollToCursorStaff`, each defaulting to a no-op. I still need to check every caller of the two removed methods, plus the header declarations, and make sure the score-window setup assigns these new hooks.

A test should check four things. A menu action with a key does not fire when the main window receives that key outside the dispatcher. Choosing a handler-less entry shows the warning with the ampersand-free caption and does not throw. A suspended menu list or a busy command still blocks both the warning and the handler. And the initial zoom fraction is 50/250, matching what the zoom hook computes for a zoom of 100.